Two places in the code take a non-blocking exclusive advisory lock, the instance lock and the replacement lock, and each hand-writes its own retry loop and errno checks. They should share one behaviour: retry when interrupted, and tell "someone else holds it" apart from a real failure.

Right now InstanceLock::Acquire loops on flock with LOCK_EX | LOCK_NB while errno is EINTR, then decides heldElsewhere from errno == EWOULDBLOCK. ReplacementLock::TryLock has its own loop over the same call. It returns false on EWOULDBLOCK and calls Fail(path_, errno) on anything other than EINTR. The logic is the same, but it is written twice and could drift. I will move it into one helper next to MayRun and friends that returns a three-way result: taken, held elsewhere, or failed. A plain bool is not enough, because Acquire needs to know whether another holder caused the miss, and TryLock has to raise an error on real failures.

On failure the helper must leave errno untouched so that TryLock can still pass it to Fail. Acquire keeps its fstat/S_ISREG guard and still closes the fd whenever it does not take the lock. The sys/file.h include moves into the helper's file. Tests should check four things: a second open file description on a locked file reports held elsewhere, a free file is taken, a bad descriptor reports failure with errno set to EBADF, and TryLock still throws in that last case.